In the fleet display, progress texts keep the leading spaces that the engine adds for its own progress window. Lines therefore read like "SRF7 writing:   BOOT Change Wait", with a ragged gap after the step name. The display already aligns its own columns, so these texts should show without the engine's indent.

At present, FleetDisplay::record copies record.status straight into state.status for a Progress record. Any indentation the engine puts in for its progress window ends up in our output. The CLI fleet test even waits for "writing:   BOOT Change Wait", with the extra spaces baked into what it expects. I want to trim only leading spaces. Trailing text and inner spacing should stay as they are. I'll take the substring from find_first_not_of(' '). That call returns npos for an all-space or empty string, so I clamp it with std::min against size(). An all-space status then becomes empty and the substr call cannot throw. Trimming belongs here, where the text is stored, not in each renderer, so plain lines and any other style all see the same cleaned text.

The CLI test's expected text has to drop the extra spaces. In the FleetDisplay plain-lines test, I'll give one progress record a leading indent. The existing expectations should then still match the unindented text, which confirms the trim is applied.